The main window places every control at a fixed position measured for one design size, and only a few controls stretch when the window grows. The two sides cannot be resized against each other, and larger fonts or a narrow window make controls overlap or clip. Each side should become a self-contained panel that arranges its own controls, with the two shown side by side behind a draggable divider. Controls that other parts attach to a side (such as the item counts) should stay in their places. Saving the shown item should also work from the keyboard, not only through the Save button.

Today SidePane is a plain QObject. Its constructor takes the window's AnchorLayout and creates the tree, the captions, the name and content fields and the three buttons through Controls helpers. Each control gets a QRect from Setup::geometry plus anchor flags, mostly Left|Top, with Bottom added for the tree and the content field. Other code works the same way: ViewFilters puts the count labels at absolute rects "beside each side's Name caption, clear of its Create button" and the find field at a fixed point. All of it depends on the single content size. Nothing in a side can grow sideways, and the two sides share one coordinate space, so there is no way to give one side more width than the other.

Adding Right anchors to AnchorLayout looks like the smaller fix, but it does not work for two panes side by side. Both would stretch by the same amount, and a divider between them still could not be dragged. So I make SidePane a QWidget. Its rows are built by a layout helper that sizes them from SidePaneLayout::Sizes instead of rects. The window then puts the two panes into a splitter. I drop Geometry and the AnchorLayout pointer, and keep the built rows in m_rows so that later additions land in the right row. The pane gets the side's title as its accessible name, so the two panels can be told apart. I also drop the nameEditable flag from Setup, and I still need to check the source file for anything that relied on it.

Controls owned by others need fixed insertion points rather than coordinates. I add three: the end of the top row after its free space, a row under the name field above the Content caption, and a slot right after the Name caption before Create. ViewFilters then uses the last one for the count labels and keeps only their widths. MainWindow has to stop passing the layout, build the splitter, and rethink its minimum size, which should now probably come from the layouts. For the keyboard I add saveIfEdited, meant for the Save key and for Return in the name field. It behaves like Save only when Save is shown and otherwise does nothing, so a stray Return cannot write an unchanged item.

Tests should check that the control object names (leftTree, rightNameField and so on) and the pane names stay the same, and that each count label sits directly after its Name caption. Dragging the splitter should resize the trees and fields without overlap. saveIfEdited should do nothing when Save is hidden, and when it does save, it should match onSaveClicked, including keeping the typed text if the file is left unchanged.